When the mill's FreeTDS server entry is written into an existing freetds.conf, every setting under a section of that name is thrown away. The only exceptions are the settings the entry writes itself. A mill's own settings, such as client charset or encryption, are lost, and so are those in a later duplicate section of the same name. Only host, port and TDS version should be replaced or removed. Everything else the mill configured, and its comments, should stay where it was.

Right now WithFreeTdsServerEntry handles a section whose name matches the entry, compared without regard to case, by writing the entry's lines once at the first such header. It drops the header of every later match. Inside a matching section it skips every line that isSettingLine accepts, so only comments and blanks survive. The skip is too broad. The tests even pin that behaviour down, expecting "client charset = UTF-8" to disappear. I want the skip narrowed to the three settings the entry writes. FreeTDS probably matches setting names ignoring case and treating an underscore like a blank, so I will normalise the part before '=' in the same way: lower case, underscores made blanks, whitespace simplified. That way "TDS_Version" and "tds version" both count as ours.

Later duplicate sections change too. FreeTDS applies each section of the name in turn, so a later [MILLDB] that still sets host or port would override ours. Its header therefore has to stay whenever it keeps its other settings. Instead of dropping non-first headers, I will output them and strip only our three keys inside them. The test data changes to match. The first case now expects client charset to be kept while TDS_Version is removed. The duplicate case expects the second [MILLDB] header to stay with encryption under it and port removed. The cases for header blanks, trailing comments and prefix-alike names stay as they are.